Reopening a session with a saved sample preparation copies each stored quantity and list choice back into the working preparation by hand, apart from the code that stores them. If a kept field is added to one direction and not the other, views and saves silently disagree. Saving and restoring a preparation should be two matching operations from one place.

Right now StorePreparation writes six fields into the session record: weight, stock flask, stock volume, aliquot, dilution flask and dilution volume. Then it computes SampleConcentration from them. OpenPreparation does the reverse with its own six assignments. The two lists match today only because someone typed them twice. I plan to declare the reverse operation in this header, next to StorePreparation, taking the preparation first and the record second, the reverse order of the store. In the source file both directions go through one template that lists the pairs once and takes a copy lambda for each way. I prefer that to a second hand-written list, because a new kept field then has one line to add. The concentration is computed only on the store side, since the record already keeps it. I also fix the comment that breaks oddly before "SampleConcentration".

The test tooling now builds a TSamplePreparation with designated initializers and passes it to StorePreparation. So I give Readouts a default member initializer. That way every way of making a preparation starts with zeroed readouts, probably not indeterminate ones. A test should check that storing a preparation and taking it back gives the same six quantities and indexes. It should also check that OpenPreparation still sets ViewOnly mode and the Spectra step.